Loading a large draw CSV is slow and memory-hungry. The reader builds a fresh std::string for every field of every record, reading one character at a time from the stream. It also has to collect every row into an owning container before anything else can look at the data. I want the draw CSV reader to accept the input in chunks and to hand each valid row to the caller as soon as it is parsed, without copying fields that sit in the input unchanged. The existing function that returns the full content must keep working and report the same rows, problems and header status as today.

Today readDrawCsv(std::istream&) calls readRecord, which pulls one char at a time with in.get and pushes each byte into a std::string per field. As each field ends it moves that string into a vector. Each valid row is then copied again into a DrawCsvRow in content.rows. BOM handling peeks for 0xEF, reads three bytes and seeks back on a mismatch, so it assumes a seekable stream. The cost comes from the per-byte stream calls and from allocating every field, even though most fields are plain runs of input bytes.

My plan is to make the parser work on a buffer. A reader object takes a string_view of the data so far plus an atEnd flag, and returns how many bytes it fully consumed, so the caller can keep the unconsumed tail and append more. Fields become views into the buffer. A field switches to an owned copy only when its bytes stop being one contiguous run: a doubled quote collapses to one, or content appears after a skipped closing quote. Valid rows go to a callback as a row view that is valid only during the call. I considered keeping the istream loop and making it faster. I rejected that because chunked scanning with memchr-like inner loops over non-special bytes is the real gain, and a callback lets large files be handled without building the whole row vector.

Chunk boundaries are the tricky part. If a quote is the last byte and more input is coming, I cannot tell a closing quote from the first of a pair, so I return needMore. The same holds for a trailing "\r", which is dropped only before "\n". A partial BOM prefix at the very start also has to wait. When a record is cut mid-field, scanRecord returns needMore without moving `at`, and the whole record is rescanned next time. The line counter m_lines is updated only on a completed record, so a rescan never double-counts quoted line ends. The field vector is reused across records by index, and m_fieldCount tracks how many are live, so clearing happens lazily.

The semantics must match readRecord exactly. A blank line is one empty field and is skipped. A quote inside an unquoted field or content after a closing quote sets badQuote, and so does an unterminated quote at end of input. The "expected 5 fields", "period … is not a number" and seed range messages stay the same, and so do the empty-file and wrong-header problems on line 1. After a wrong header, nothing further is read. isDigits and integerValue now take string_view; integerValue probably needs checking that it accepts one.

The stream adapter reads 1 MiB at a time and erases the consumed prefix. If a single record is longer than the buffer, it grows the buffer to at least twice the retained size. I must make sure this loop always makes progress, since a zero "used" with a full buffer needs the resize. It returns false on in.bad(). The old content-returning function becomes a thin wrapper that copies views into DrawCsvRow. The header file needs the new class with its Scan enum, RowHandler, problems() and headerOk() accessors.

Tests should feed the same inputs both whole and split at every byte offset, and expect identical rows, line numbers and problems. Cases to cover: a doubled quote and a "\r\n" straddling a split, quoted multi-line fields with correct line numbers afterwards, a BOM split across chunks, a file with no final newline, and an unterminated quote. Also test a record longer than the 1 MiB buffer through the istream path.